When the program is started with a job file on its command line and that file makes no row, it currently deletes the file whatever the reason was. A photo, a copy of the database, or a file the program keeps in its own folder can be wiped this way. The file should be deleted only when it was really read as a trace packet whose blocks make no row. Any other refused file should stay untouched, and the message should say that it was kept.

Today packetRefusal gives one translated reason for every refusal, in this order: an empty file, a text that is not a packet, an unreadable trace format, and finally a broken block of a kind (trace, shelf, Z) with no unbroken block of that kind left. The caller only learns that there is a reason. It can't tell a job that makes no row from something that was never a packet. I need a yes/no answer to that, and parsing the translated text for it would be fragile. So I'll move the block loop into a file-local blockRefusal. packetRefusal keeps its checks and returns blockRefusal at the end, so its sentences and order stay the same. A new public brokenPacket is true only when IsPacket holds, UnreadableFormat doesn't, and blockRefusal is non-empty.

An empty file can never be a packet, so leaving the empty check out of brokenPacket should be fine, though that's worth confirming in IsPacket. FileResult gains a brokenPacket flag that the import side sets. The command-line job code then deletes only when that flag is true, and it also refuses to touch program files. A test should pin the cases down. A broken-block job is deleted. A non-packet such as an image, a database copy, or the database named from the program folder stays byte for byte, the database stays whole, and the message says the file was kept.